Building stars during factorization is slower than it should be on large graphs. The dense merge keeps its per-neighbour running sum, seen flag and count in three separate full-size arrays. So each neighbour visited pulls in several unrelated cache lines, and the slot lookups scattered across those arrays stall on memory. We want star construction to run noticeably faster on big inputs. The results must stay the same: one entry per neighbour, lightest first, and split stars unchanged.

Right now StarWorkspace holds accumulator_ (doubles), seen_ (bytes) and counts_ (uint32s) as separate LargeVectors, and grow_dense(with_flags) sizes them. The dense merge touches all three at the same neighbour index, so it pays up to three cache misses per neighbour where one would do. I'll fold them into one DenseSlot of sum, count and seen, stored in a single slots_ vector, so each neighbour costs one line. I'm making seen a uint32_t so the struct pads cleanly to 16 bytes. I'll replace grow_dense with prepare_dense(edges). It sizes slots_ on the first dense merge and also prefetches the slots of the edges' neighbours before the merge walks them, which hides the remaining scattered latency. The with_flags distinction goes away because the flag always lives in the slot. I'm also switching sorting to key_sort.hpp with a reusable sort_keys_ buffer, so keys are sorted rather than full records.

The invariant has to hold: between calls every slot is all zero, and a call resets exactly the slots listed in touched_. build_star and build_split_star need rewriting against slots_, and the reset has to clear the whole slot. Edge cases are a star with no edges, so nothing gets prefetched and nothing gets sized early, and repeated neighbours, whose multiplicity must still come out right. Tests should compare output against the current ordering and multiplicities, and should run many stars through one workspace to catch a leftover dirty slot.